The case table in the validation test that checks refused input is warned with the field caption runs longer than it needs to. Each accepted input takes its own line even though those entries are short and carry no message, so the accepted cases for each validator crowd out the refused ones. I want the accepted cases for each validator to sit compactly, with the refused cases and their exact warnings kept easy to scan. Behaviour must not change.

Right now the table inside RefusedInputIsWarnedWithTheCaption lists every ValidationCase on its own line. The accepted entries are tiny: ValidarEntero with "12" and "-5", ValidarFecha with "2/1/1890" and "15/1/24", and ValidarHora with "10:30" and "23:59:59", each marked true with a nullptr message. Each refused entry is long because it carries the full warning text, such as "¡La fecha de Campo es incorrecta! Repita por favor". Since each validator has exactly two accepted cases, putting each pair on one line keeps their length reasonable. It also leaves the refused cases one per line, where the message and the boundary comment on "1/1/1890" stay readable. This is probably also the layout the project's formatter settles on for short braced initialisers, but I have not confirmed that.

I am not reordering, renaming or regrouping the cases into separate accepted and refused arrays. That would change the test's shape for a purely visual goal. The entries, their order, the ManualClock setup and the expected messages stay exactly as they are, so the test should pin down the same behaviour as before. Nothing else should need to change. I only need to check that the file still compiles and that a formatter pass keeps the pairs on one line.